When a waved sheet draw runs off the top or bottom of the board, the rows that remain still sample the sheet and take their wave phase as if the whole picture were drawn. The visible part is a slice of the unclipped image. A stretched draw clipped the same way behaves differently, so the two draws disagree at the board edges. A waved draw should clip its rows the way a stretched draw does and then treat what remains as the whole picture: source rows are sampled across it, and the wave starts at the first row drawn. A test should fix this behaviour.

Today `DrawSheetWaved` loops `j` from `max(0, -top)` while `top + j < height_`. It derives `sourceY` from `sourceHeight * j / spanY` and the sine step from `sourceHeight * j * 256 / drawnHeight / period`. Cutting rows only skips them, so the sampling and the phase stay tied to the unclipped rectangle. Source rows that fall outside the sheet are also just skipped with `continue`, and nothing is rescaled. The stretched path clips proportionally instead, so the two draws produce different images of the same sheet at an edge.

I want the vertical span clipped the same way in both directions. First the source rows are clipped against the sheet height, which shrinks the destination span. Then the destination span is clipped against `height_`, which shrinks the source rows in proportion and moves the source top by the share that was cut. After that the loop runs `j` from 0 over the clipped span. It samples `sourceTop + min(rows - 1, rows * j / spanY)`, uses `rows` in the phase step, and writes to `destTop + j`. `drawnHeight` stays in the step's divisor. A small clip helper working on 64-bit values serves both passes, so the arithmetic cannot overflow. I could reuse `BuildAxisMap` for this, but that builds a per-pixel map, and here only the shrunken extents are needed. The edge cases are: if nothing remains after either clip, the draw returns early; a bottom clip keeps at least one source row; a zero or negative size is rejected outright.

The test should use a 4 x 8 sheet on a 12 x 10 board with amplitude 2 and period 8, and check three cases. For the whole picture, every row and its unclipped shift is checked. With three rows cut at the top, five board rows draw source rows 3 to 7 with a phase step of 20j. With two rows cut at the bottom, six board rows draw source rows 0 to 5 with a step of 24j. Each drawn row also has its horizontal shift pinned.